Replacing text in a file the user may write fails when the file's directory is not writable to them. A typical case is a world-writable file owned by root, sitting in a root-owned 0755 directory, edited by an unprivileged user. Today the rewrite tries to create a new file beside the original, or anonymous scratch copies beside it, and the directory refuses both. The replacement should still succeed whenever the file itself is writable. It should keep the file's owner and mode and leave no stray files in the directory, because write permission on the file is what the user actually holds.

When `CRewriteFile::Open` picks its strategy, it sets `m_inPlace` only if the file has more than one hard link or belongs to another user (and we are not root). Every other file takes the `CReplaceFile` path, which creates a temporary file beside the target and renames it over the original. That needs write and search permission on the directory. The in-place path also depends on the directory. `AnonymousFile` opens `O_TMPFILE` in `DirectoryOf(path)`, and where that is unsupported it falls back to a named `path + ".ox-new..."` file. In a directory the process may not write, the open fails with EACCES, EPERM or EROFS; the named fallback is only tried when `O_TMPFILE` itself is unsupported. So even a file we may write cannot be rewritten.

The fix has two parts. First, `m_inPlace` should also be forced when `faccessat` on the target's directory with `W_OK | X_OK` and `AT_EACCESS` fails. I use the effective IDs because those are the ones the kernel checks when creating the file. I considered trying the replace path and falling back only when it fails, but deciding up front keeps `Open` simple and avoids a half-created temporary. Second, the scratch files need a home other than the unwritable directory. I will split out `AnonymousFileIn(dir)`, which does the `O_TMPFILE` attempt plus the named fallback, now named `dir + "/.ox-rewrite.<pid>.<n>"` so it works for any directory. `AnonymousFile` tries the file's own directory first. On EACCES, EPERM or EROFS it retries in `$TMPDIR`, or `/tmp` when that is unset or empty. Other errors pass through unchanged so real failures are not masked. The scratch files only hold bytes to be written back, so their location does not matter for the in-place rewrite itself.

The header comment describing when the in-place route is taken should mention the unwritable-directory case alongside hard links and foreign ownership. It probably also needs a check on whether any caller relies on the old `.ox-new` name.

The existing test that has nobody replacing root's 0666 file should run twice, with the directory at 0777 and at 0755. Both runs must succeed and keep uid 0 and mode 0666. Both must leave exactly one name, "f", in the directory, which shows that nothing was created there.